The parser of the event batch answer (retEnvEvento) should refuse a result whose matching fields differ from how the schema writes them. Today a leading zero in nSeqEvento, blanks around the chNFe key, or a line break in tpEvento may still pass. A result could then be matched to the wrong event, or to one it never named. Such answers should give false, without raising.

The RetEnvEvento test already feeds the parser broken answers and expects false with no exception: an idLote with a letter, a one-digit cOrgao, junk bytes after nSeqEvento. It does not yet cover the fields that tie a result to its event, which are the key, the event type and the sequence number. A reader that converts nSeqEvento to an integer, or trims chNFe or tpEvento, would probably accept "01", " key " or a leading newline. It would then match that result to an event whose written form differs. I want to pin down that these fields must appear exactly as the schema writes them. If the parser accepts any of them, it needs tightening too, and that still needs a look.

Each case starts from the one sound batch, Lote(Resultado(135, "ok")), with one text replaced. A small lambda, Trocado, makes those cases short, and the find-and-replace over Lote("") offsets used in the older cases is not needed for them. The three cases change only that one field, so a false result can only come from it. The loop keeps checking that each case returns false and raises nothing.